The diagram scale tests run on a shared chart test fixture, not on the program as it really starts. That hides two things: which data files the diagrams actually need, and whether the start-up ever complains that a file is missing. I want these tests to start the shell the way the program does, in a folder that holds only the settings, the German texts and the saturation tables they read. A missing file should fail loudly at the point where it is missed. An empty table should never quietly feed the drawing code.

Right now DiagrammSkalaTest is an alias for the shared DiagrammTest fixture from the chart test folder header. That fixture probably supplies data in its own way and never runs the shell's start-up. So these tests say nothing about whether the diagram code works from what a real start leaves behind. If a needed table were missing, the dome test would likely read empty rows and fail somewhere deep in the drawing. Or it might pass for the wrong reason.

I'm giving the tests their own fixture instead. It derives from the test base and ModalRecorder, and holds a TempFolder. Into that folder it copies only these files, using the new file-copying helpers: kparam.dat, PROPAN.DAT, R170.DAT, CO2.DAT, AMMONIAK.DAT, R1150.DAT, and the German language files. Copying the whole data folder is simpler, but it would hide a wrong or missing name.

The loop names ETHYLEN and R744. Those probably resolve to R1150 and CO2, which is worth checking against Dia_Tabelle. The fixture then calls rt::ResetProgramState so that earlier tests leave nothing behind. After that it runs shell::Programm_Start and shell::kparam_lesen, just as the program does. Finally it expects that no message box was raised. Its failure message streams boxen.front().prompt, which gtest only evaluates when the check fails, so front() is never called on an empty list.

The isotherm test also gets an ASSERT_FALSE on the rows from Dia_Zeilen_lesen. With that, a table that reads empty stops the case under its SCOPED_TRACE name instead of reaching Dia_Skala_finden. The tests should pin down three things: start-up in this minimal folder raises no box, every listed refrigerant yields rows, and the existing scale expectations still hold.